The Statistics results can only be read as cell text. A report that wants real numbers for counts, percentages and character counts would have to parse strings that change with the "show also" display setting. The list has the same trouble with row styling. It cannot learn from the results whether a row is a total, a keyword or marked red, or how long a density bar should be. Statistics should give, per cell, the numbers its text shows, and per row those flags and a bar length, in the same way the phrase and compare results do. That keeps reports and the list consistent with what is shown.

Today StatisticResults builds its word rows and two total rows, and `cell` formats a cell on demand: the word's text for the Word slot, otherwise `m_formatter.cellText(slot, stats)`. Totals come from `totalTexts`. Nothing typed leaves the class except `percent(position)`. I want it to implement the shared table interface in resulttable.h, which the phrase and compare results implement too. That means `columnCount`, `rowCount`, `cellText` and `cellBytes` become overrides, and I add `column`, `cellNumber` and `rowFlags`. Parsing the formatted text back into numbers would break as soon as the category display changes, so the numbers have to come from the same sources the formatter uses.

For `cellNumber`, an out-of-range column or the Word slot returns nothing. On a word row, Count and Percent both count the word's Count occurrences against `m_documentWords`. A category slot gives that slot's count and characters against `m_categoryWords[slot]`. The total rows are the subtle part. The words row draws from `m_categoryWords`, and the characters row from `m_categoryCharacters`. Their Count/Percent cells use document words or document characters as the total. In category cells the count is the row's own total and also its denominator. The characters are the category characters on the words row and the same total on the characters row. I compute a Percent cell with `shownPercent(percentOf(count, total))` so it matches the rounded value the list shows, and therefore `percent()`.

Density bars compare each word's count with the most frequent word's. I compute the largest count in `build` right after the word rows are in place and before the totals are appended, so only words are considered. I only do this when `settings.DensityBars` is non-zero. The bar column is a Percent column, and it is set only when the largest count is positive. That guard also keeps `rowFlags` from dividing by zero. `clearRows` has to reset both the column and the largest count so a new or failed analysis leaves no stale bars. Keeping this in the results, not the view, means a report sees the same bars the list does. The header probably also needs a `densityColumn()` accessor.

`rowFlags` marks the total rows as `RowKind::Total` and returns early, so they keep the default density, which presumably means no bar. Word rows carry their keyword and red marks, plus the density fraction when a bar column exists. I need `<algorithm>` for `std::max`, and texts/texts.h, probably for the formatting helpers and column descriptions.

The test should loop over the three `ColumnShowAlso` displays with bars on. For every row and column, a number should exist exactly when the column is not text. Formatting that number with `formatCountCell`, `formatPercentCell` or `formatCategoryCell` should reproduce `cell()`. The flags should match each row's kind, keyword and red marks, and only word rows should get a bar. Beyond that, the most frequent word ("shoes") should get density 1.0, the bar column's slot should be Percent, and its percent number should equal `percent()`.